The label's measured-size cache and the grid's text-width and glyph-run caches each build their cache keys their own way. The grid keys by a string assembled from the font's key, which is slow to make. Both should share one key that holds the font, DPI, wrap width and text, so that lookups are cheap and consistent.

In the label code, measured() keys its BoundedCache on a local Measure struct. Measure holds the font, the DPI, a width that is -1 unless the text is word wrapped, and the text, and it has its own equality and qHash. The grid delegate does something else. It concatenates QFont::key(), a 0x1f separator, sometimes the logical DPI as a number, and the text into one QString key. Because key() is slow to build, it caches the result in m_keyedFont and m_fontKey. The two paths do the same job in two ways, and the string approach costs an allocation and a concatenation on every cell.

I'm moving Measure out into a shared TextKey header with the same four fields. The label then uses BoundedCache<TextKey, QSize> with the same initializer it passes today. textWidth takes the font and textRuns reads it from the painter, neither taking a font-key string, and both use -1 for the width because grid cells don't wrap. The delegate's m_keyedFont and m_fontKey members go away. One thing to check is that textWidth's DPI now comes from metrics.fontDpi(), while textRuns uses the painter device's logicalDpiY(); those keys stay separate, one per cache. Tests should confirm two things. The same font, DPI, width and text must hit the cache. A change to any one of those fields, including the wrap width for labels, must miss it.